The spoken words for the picture are terse and hard to follow by ear. "crests at %2" does not say that the value is how often the crests repeat. The key help says "Arrows", but only left and right move the cursor, and it gives no plain hint of what D and Escape do. Reword these strings so a listener understands them on first hearing.

PictureWords holds English strings marked with QT_TRANSLATE_NOOP, and a comment says each one is later put through translate. Two of them read badly aloud. sizeAndFrequency says "Peak to peak %1, crests at %2". The second number sounds like a place, when it is probably a repeat interval or frequency. I will say "its crests repeat at %2" and split the two facts with a semicolon so the pause is clearer. The keys string says "Arrows", which suggests up and down do something. I will name Left and Right, and spell out what D and Escape do. I keep the placeholders %1 and %2 in the same order, so callers that fill them need no change.

Because the English text is the translation source, any existing translations of these two strings will no longer match. The translation files probably need an update. Any test that compares against the exact English wording needs updating too. A test should check that the new wording fills both placeholders correctly.